Choosing a Live Tuner has to also pin down its own bootloader, which sits on the same USB port, and a quick "does it open" check must not disturb a program already talking to a device. The pty-backed test bus has to keep building and behaving the same.

Today PtyBus lists one serial port with the Live Tuner hardware id and its pty path. It opens that port through OpenLinuxSerialPort, counting each open in `opens`, and it has no HID devices. The device bus interface is gaining two things. SerialPortInfo carries the USB port the device hangs on, and openHidDevice takes the purpose of the open. Because openHidDevice is pure virtual, the old one-argument override would no longer override anything and the test would stop compiling. So it has to take the new parameter and still return nullptr whatever the purpose.

For the port I pass an explicit empty string. A pty has no USB port, and empty means the bus cannot tell. I could leave it out of the brace list and let it value-initialise, but writing it out says what I mean and avoids missing-initialiser warnings. holderOf has a default, so nothing is needed there. Existing pty tests should pass unchanged, and `opens` should still count serial opens. If any test chooses a bootloader through a ChosenDeviceBus over this bus, the empty port would now hide the tuner, so that still needs a look.